The link fuzzer checks that validated file URLs quote correctly into the PowerShell launch command, but it never exercises the file-server policy's path rule. That rule exists because Windows and Office may decode escapes and resolve dot segments, so a path whose meaning depends on who reads it must be refused. I want the fuzzer to run every validated file URL, and every entry of the hostile URL list, through the path rule. It should confirm two things: the rule refuses only with its own reason and no cause, and any path it accepts keeps no dot segment however its escapes are decoded.

Today the fuzzer validates the raw input as a link. For each accepted link it checks that the file URL holds no query, fragment, quote or control character, and it round-trips the launch command. Once, it also round-trips the command for each URL of the hostile list. The new `checkFileUrlPath` in the policy code never sees fuzzed input. It decodes escapes segment by segment and refuses several things with "file path is not allowed by policy: " followed by a reason: a "." or ".." segment, a "%" that starts no escape, an encoded separator or "%", non-UTF-8 text, or a control character. I want a check on what that rule promises, not only on how it reaches its answer.

The property that matters is the one in its comment: nothing is allowed whose reading depends on who reads it. So the oracle should not reuse the rule's own logic. I'll write a separate, deliberately naive decoder, `hasDotSegmentAfterDecoding`. It walks the whole URL, decodes any valid %XX, treats both slash and backslash as separators even when they arrive encoded, and flags a segment that is exactly "." or "..". A trailing virtual separator catches a dot segment at the end. A stray "%" with no hex after it stays literal, and that is fine because the rule refuses such input first.

The decoder also runs over the "file:" prefix. That prefix ends in ":" so it never forms a dot segment by itself. When the rule accepts a URL, this decoder must find no dot segment. When the rule refuses, the message must start with the fixed prefix and `cause()` must be null, which matches how `pathRefusal` builds its errors with `Error::make`.

I'll include the policy header and call the new `checkPathRule` from two places: right after `checkCommandRoundTrip` for a validated link, and inside the hostile-URL loop. The loop body becomes a block so it can hold both calls. I'll also extend the file comment to describe the new property. The hex helpers `isAsciiHexDigit` and `hexDigitValue` come from `ascii.h`, which is already included. The hostile list probably contains encoded-dot and backslash cases. If so, it pins down the interesting inputs deterministically, while the fuzzer reaches the rest.